The firmware-upgrade benchmark only times the data transfer in the standard and fast modes. It stops before the module reboots, so it never shows whether the module comes back running the new image, and the reported bound leaves out the restart. It also still uses the old updater display interface, which the updater entity no longer takes. The benchmark should time the whole upgrade: transfer, reboot, and the module found again reporting the image's build. The bound should count those extra exchanges and the restart time. Then the numbers reflect what a user actually waits for.

Today sTransfer sets up the rig, enters the loader and times TransferPrepare plus FirmwareTransfer over a 256 KiB payload. FirmwareTransfer takes a QuietDisplay, a do-nothing UpdaterDisplayInterface. Afterwards the benchmark computes exchanges as one PREPARE plus per-piece DATA or UEI, SUM and WRITE. It divides the per-transfer time by exchanges times the measured UEI round trip to get ratio_to_bound. Nothing after the write is timed. Each iteration leaves the module in the loader with the image written but never rebooted into.

The updater entity's interface is changing under it. FirmwareTransfer and LoaderReboot drop the display parameter, and the entity takes a Progress through setProgress, which it also consults through keepGoing to decide whether to go on. So the display subclass has to become a Progress subclass, Quiet, with empty transferred, waiting and finished and a keepGoing that always returns true. That keeps the run from ever cancelling. With that in place the benchmark can measure the full upgrade rather than half of it.

To verify the module really runs the new image, the payload has to say which build it is. I write an image info record, from modsim::imageInfoRecord, into the start of the image data with a build of 1350, kNewBuild. The simulator's module can then boot into it and report that build. After the transfer I call LoaderReboot and then AwaitFirmware on the same module and serial. I skip with an error unless it succeeds and reports seen.build equal to kNewBuild. A silent return to the old build would otherwise look like success. The ModuleWait gets a 15 s deadline with USB and TCP/IP discovery off. The module is only looked for where it was reached, so discovery traffic does not pollute the timing.

Because each iteration now leaves the module running the application, the next one has to re-enter the loader. In fast mode it also has to recheck UEI data and pooled-packet support. That setup is not part of an upgrade, so I wrap it in PauseTiming and ResumeTiming and skip with "no loader again" if it fails. I use manual iteration time from the steady clock, so the pause mostly documents intent. The recorded time already ends before it.

The bound has to grow to match. The verify costs three exchanges: build, feature word and version reads. I add those to the exchanges counter. The restart is not a round-trip cost but a fixed wait, so I add modsim::kRestartDownMs in seconds to the bound rather than converting it to exchanges. Using the simulator's own constant keeps the bound honest as the simulated restart changes. The reboot-pass delay in the entity also drops to 50 ms, which should keep the measured reboot close to that bound. The standard and fast baselines and the speedup counter are still computed from per-transfer time. They now include the reboot, so the speedup will shrink somewhat, since the restart is common to both modes.

For checking, a run should complete both modes without skipping. That proves the module comes back with build 1350 every iteration and that re-entering the loader works repeatedly. ratio_to_bound should stay at or above 1 in both modes; below 1 would mean the restart term or exchange count is overstated. Given a non-zero round trip, the fast mode should still report a speedup over standard.